While playing, the player always decodes video at full resolution, even when the picture is shown much smaller. On large videos the decoder falls behind and pictures are dropped. Playback should decode at a size that still fills the shown area, so it keeps up. Pausing, stepping and grabbing must still give full-size pictures, and seeks must land exactly.

Right now `openDecoder` opens one video context at the stream's full resolution, and every video packet goes to `m_video`. The only relief while playing is `catchUpDiscard`, which drops non-reference pictures, and that is coarse. Many decoders expose `lowres`, which halves the decoded size per step up to `codec->max_lowres`. So I give `openDecoder` a `lowres` argument, defaulting to 0 so existing callers stay the same, and clamp it to what the codec allows before `avcodec_open2`. I keep a second context, `m_videoReduced`, next to the full-size one rather than reopening `m_video`. Switching between them only at a key packet lets the other decoder start cleanly. A seek flushes both and returns to full size.

This adds state: `m_reducedLevel`, `m_reducedActive` and `m_reducedPictures`. `close()` has to reset all of it along with `m_videoReduced`, or the next file could start on a stale reduced decoder. The same goes for the new `m_editsSet`, since edits belong to the file they were made for. The thread-count setup in `openDecoder` stays as it is for both contexts. Tests should check that opening at a lowres above the codec's limit still succeeds, and that after a close and reopen the player decodes at full size.